Only the crawl row formatter can write a CSV field today, so it is the only code that produces RFC 4180 fields. Other exporters that already share the TSV and JSON field writers cannot produce the same spreadsheet-safe, correctly quoted CSV cells. Make CSV field writing shared too, so every export quotes fields the same way.

Right now appendCsvField lives in an anonymous namespace in the crawl row formatter. It builds the spreadsheet cell through Harvest::spreadsheetCell, keeps line breaks when it cleans control characters, and quotes the field when it holds a comma, a quote, a CR or an LF, doubling any quotes inside. The harvest tabular output module already exports appendTsvField and appendJsonString next to spreadsheetCell, so CSV belongs there as well. I'm moving the function unchanged into that module, next to appendTsvField, and declaring it in the header with its RFC 4180 contract. I'm not writing a second copy, because two versions would drift apart.

The crawl formatter then calls Harvest::appendCsvField and no longer needs the printable include. Tests should pin down a few cases. Plain text passes through unquoted. A comma, a quote, an embedded newline or a bare CR triggers quoting. Inner quotes are doubled. Formula handling follows the Formulas setting.